Each mesh face carries its three corner normal numbers, but only reading the file and making the face normals use them. Every later phase walks the faces again and again, so the unused bytes cost cache. Keep those numbers outside the face and release them once the face normals exist.

Today MeshFace holds normal[3] next to vertex, edge and norm. The reader fills it, computeFaceNormals averages it, and nothing after that reads it. Yet every face pass, the patch phase most of all, drags it along. I move the corner normals into a per-face vector, cornerNormals, that sits on Mesh3D beside the faces. It stays empty when the file has no normals, so those meshes pay nothing. deriveProxy clears it together with mesh.normals right after the face normals are made. Packing hasOpenEdge and side before patch trims the padding as well. The struct comment can give the face size as 48 bytes.

This test helper in read() flattens each face into corners and so needs the same fallback the normal code uses. When cornerNormals is empty, a default CornerNormals stands in, and every corner reads -1. The test should pin down that files without normals still report -1 for each corner, and that files with normals keep the same numbers as before. The normalOf builder helper has to resize cornerNormals itself before it sets them.